Each station's ledger stays on its own machine, so nobody can see the whole production line. That means no combined history of a unit and no line-wide report. Stations need to send their attempts to a shared line database, and someone needs a way to set that database up. After that, history and report should be able to answer for the whole line.

Today the command enum stops at Report, and Options carries the ledger file, the no-ledger switch and the station name, but nothing that names a shared database. To add a sync command and a line-setup command, the parser first needs Command values to map them to. It also needs a place to hold the line's connection string, filled either from a --line option on write, run, history, report and sync, or from the positional URL of "line init". A second field records the line subcommand. For now only "init" is valid, but a string leaves room for more actions without adding a new enum.

I'm keeping one shared lineUrl rather than separate fields per command, because the ledger code can then simply test whether it is empty and, if not, answer from the line instead. The empty string means the same as it does for ledgerFile: no value given. Edge cases the tests should pin down are a bare "line", an unknown action like "drop", an extra argument after the URL, --line given to info, and the "--line=host=db" form where the value itself contains an equals sign. The command runner's switch also needs the new cases so it skips opening a port.